Nothing checks what printing does with a JPEG that is damaged or cut short. Such a file should still give a page, blank or showing the rows that arrived, so the user sees on paper that something was sent. It should also be logged as failed ("Print <tab> path <tab> Failed!") and stay where it is, with its bytes unchanged. It must not be moved to the trash like a printed file. The risk is that a broken picture is filed away as printed and the user loses the only copy.

PrintDocument already has tests for an unprinted file never being recycled or moved, and for moving into its own folder. None of them covers a picture the decoder only partly reads. The imaging side now treats a JPEG cut inside its picture data as a failed load that still keeps the decoded top rows, with a LastError mentioning JPEG. So the print path gets a non-empty image together with a failure, and I want to pin down how it answers that.

I'll add one test with two cases. The first is bytes that start with a JPEG marker and then carry no picture. The second is a real 400×400 JPEG written by qftest::WriteJpeg and cut to six tenths of its length. Each case gets a fresh name built from GetTickCount, so a finished-job lookup cannot match an earlier run. For each I check four things. PrintDocument(Request(path, 0)) still returns true. The file's bytes are exactly what was written. Nothing of that name lands in the trash files folder. The messages contain the exact "Print \t" + path + "\tFailed!" line.

I also count CUPS jobs. I take HighestCupsJobId before printing, then wait through FinishedJobsAfter with a count of 1 and a 150000 limit. Exactly one finished job must exist for that path, so both the blank page and the partial page reach paper. The returned true probably means the request was handled rather than that printing succeeded; the failed log line and the kept file carry the failure. If the expected Failed! message is missing, the whole log is printed so the cause is visible.